Offering receivers to a run of segments is a hot path, and today every receiver is compared against each segment's axis window four at a time, across all of the run's segments. Most receivers fall into only a few windows, so most of that work is wasted. The per-receiver bookkeeping in the offer buffer also costs more than it should. I want receivers matched to their segments faster, with the same segments offered in the same order.

In the run search, the segment loop loads the run's axis_lo and axis_hi windows four at a time and compares the receiver's axis coordinate t against every group up to count. Each lane that matches calls offer_to, which ends in CervenyOffers::add_lanes or add. Both of those call make_room first. make_room is an ordinary member function that holds the growth check and the four resizes together, so the compiler probably inlines the cold resize code into the hot path. Inside add_lanes, every lane also reindexes points.x[i] and writes through x[count] and the member count. Because the writes can alias, count is probably reloaded and stored on each iteration.

On the search side, I store an enclosing window for each four segments, in four_lo and four_hi. I then test sixteen segments at once against those four-windows and look at the individual segments only inside the fours that hold t. This keeps the order of the segments. The outer loop steps by sixteen segments, and the four-windows are built for all kRunSegments / 4 fours, so the static assertion has to require that kRunSegments is a multiple of 16. The windows past the run's end are empty, so the fours wholly past it never hold t. In CervenyOffers, I keep only the size check inline and move the resizing into a grow function marked noinline. In add_lanes I hoist the base pointers and keep the count in a local n, and write it back once. A test should check that each segment gets exactly the receivers and cells it got before, in the same order, including runs whose count is not a multiple of sixteen and runs that grow past 64 offers.